We need to be sure that small files describing extremely narrow or extremely wide pictures are handled well when a run asks for a scaled size. Each should either decode straight to that size or be refused before its memory is allocated. Today such files can take seconds to minutes and up to 2 GiB. The test helpers can't build most of the cases needed to pin this down: interlaced or RGB PNGs, RLE BMPs, truncated icons, a WebP with transparency, rotated or graded tiled TIFFs, and arithmetic-coded JPEGs with forged sides. They also shouldn't use much memory themselves.

I want one test that feeds each reader a file under a megabyte whose header claims something like 1 × 2^22 or 2^28 × 1. The test then checks that peak memory grows by less than 64 MiB and that the result is either a reduced picture of one gray value or a specific refusal. Most of those files can't be produced by the helpers as they stand.

BlackPng writes an 8-bit gray, non-interlaced IHDR and deflates the rows in pieces sized from the row length. It sizes a piece as rows_a_piece rows of width + 1 bytes, with at least one row. For a 2^28-wide RGB picture that single row is about 800 MB allocated by the test itself, which would swamp the very peak it measures. So I'll pull the compression out into a helper that deflates a given number of zero bytes through one stream, in pieces of at most 1 MiB. The PNG builder then only has to count bytes. It takes rgb and interlaced flags, writes colour type 2 or 0 and the interlace byte, and sums over the seven Adam7 passes (or a single full pass). Each pass contributes one filter byte plus width × channels samples per row. A pass with zero width contributes nothing, not even filter bytes, which matters for 1-wide pictures where several passes are empty. BlackPng stays as the gray, non-interlaced case so existing callers don't change.

For BMP I'll build an RLE8 file with a two-entry black and white palette. At width 1 it walks down the only column with delta codes of 255 rows each, so a 2^20-tall picture stays tiny. Other widths get runs of 255 alternating indices up to about 1000 bytes. The stream ends with the end-of-bitmap code.

For ICO I'll write a directory with one entry whose byte-sized sides wrap, since 0 means 256. Its claimed data size is clamped to 32 bits, and it is followed by a 40-byte DIB header with the height doubled and 32 bits per pixel. The file is then padded with 0x80 to the requested length. The icon reader's new check reads exactly that header, halves the stored height, and should refuse before allocating anything.

For WebP I'll use libwebp's lossless encoder at its fastest setting, with one transparent pixel in the corner. That means the test build must link libwebp, which I still need to check. For JPEG I'll encode a real arithmetic, progressive picture with a patterned RGB image, find its 0xCA segment, and overwrite height and width with a claimed value. That relies on Segment returning the position of the marker, as its other callers probably assume.

TiledTiff gains an orientation and a graded option, where each tile row holds its row index, so a flip or rotation is visible in the output. Tag 274 has to go between 262 and 277 to keep the directory sorted, so it is inserted at index 5 and is left out when orientation is 1. That insertion is why PutDirectory should take a vector rather than an initializer_list.

The test should pin down four things: the file size stays under 1 MiB, the peak memory increase stays under 64 MiB, the refusal text matches exactly (including the "268435456 × 1 Pixel" sides), and the reduced gray comes out all black, or all white for the GIF screen.